Several of our Qt test sources do not match the output of the project's code formatter. In the address book import test's data functions, continuation lines, adjacent string literals and trailing comments are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes review harder. I want these test files to look exactly as the formatter lays them out, with no change to any test row, byte value or expected result.

In realLibrary_data and scriptedLibrary_data the layout is hand-made. The third card in `three` continues with a `+` indented four spaces instead of lining up under its operand. The "non-ASCII address" row puts two adjacent string literals on one line. The FakeEntry list in the "odd bytes from the library" row pads its trailing `//` comments with extra spaces to make a column. The formatter wants different layouts for all three: continuation operators aligned with the start of the expression, each piece of an adjacent-literal concatenation on its own line, and consecutive trailing comments aligned in one column, one space after the longest line. Until the source matches, every formatter run rewrites these lines. The same kind of drift appears in the other test files I am touching at the same time, such as enums written on one line and `struct stat status {}`.

I could merge the adjacent literals so the formatter has nothing to split, but that would change the data. In "jos\xc3\xa9@b\xc3\xbc" "cher.example" the literal is split on purpose. The next character, `c`, is a hex digit, so without the split the `\xbc` escape would swallow it. The same holds for "\xe9" "e", "\x9f" "e" and "\xbc" "berweisung" elsewhere. So I keep every literal boundary exactly where it is and let the formatter put each piece on its own line, even though the result is taller.

This is whitespace only. Every row name, byte sequence, expected count, call log string and QStringList must be the same as before, and the comments on the FakeEntry lines keep their wording. The checks are these: the formatter reports nothing left to change in these files, and the data-driven tests still produce the same rows and pass as they do now.